Reading a key from a plain (not encoded) profile file still takes two passes over each line: one to find the line feed, then the split into name and value reads the line again. Encoded files already get a single pass where the processor allows, with the decoding scan feeding the split. Plain files should get the same: the line found and scanned for the split in one pass when the processor supports it. The answer must match a plain line-feed search and the split's own result exactly, including lines cut at a block's end and lines holding NUL bytes.

For files opened without decoding, splitNextKey currently goes straight to profileBlockPeekLine, then profileSplitPlainKey reads the line again to split it. The decoding branch already avoids this: the kernel that decodes also produces a ProfileLineScan, and profileSplitScannedKey uses it. The test TheDecodingScanSplitsAsTheSplitDoes checks that path against profileSplitPlainKey over 20000 random lines. I want the plain path to get its own one-pass scan, a function in a new linescan.h that finds the line end and fills the same ProfileLineScan, so profileSplitScannedKey serves both paths.

In splitNextKey I peek at what the block already holds with profileBlockPeekBytes and cap it at PROFILE_LINE_SIZE - 1. Then the scan either finds the line feed within those bytes, giving the length with the feed and the scan, or it finds nothing. In that case the code falls through to profileBlockPeekLine, which reads on past the block. So a line that runs past what is buffered, or one the kernel declines, keeps the old route and is correct by construction. The split is given the length minus one, leaving out the feed, as before.

The risky part is agreement, so the test has to pin down three things. When the scan reports a line, the length must equal the position of the first line feed from memchr, plus one. The split it feeds must match profileSplitPlainKey in the result and in name, nameLength, value, valueLength and oneSign. When it reports nothing, there must be no line feed in the readable bytes, except on kernels below AVX512. The 32-byte kernel leaves a line that ends in the last partial block of what it may read, and that is allowed because the fallback handles it. A false "found" would be a real bug, while a false "not found" only costs speed.

For inputs I reuse the generator from the decoding test rather than write another. I lift its body into randomKeyLine(rng, round), with the same pieces, lengths and occasional odd bytes in the name, blanks at either end and a missing final feed. Then TheDecodingScanSplitsAsTheSplitDoes calls it with seed 77, so that test's inputs stay as they are. The five field comparisons move into expectSameSplit, since both tests need them.

The new test, with seed 78, adds plain-specific edges. Every 17th round a NUL goes into the middle of the line, and the split refuses it the same way. Even rounds add a few more lines after it, as in a read block, so the scan must stop at the first feed. Every 19th round cuts the size to a third, which may land inside the line or just after its feed.

Finally I check that the fast path is actually taken. With AVX512 the scan should report a line in more than 18000 of the 20000 rounds. With AVX2 I only require more than 9000, because of the partial-block limit. Below AVX2 I make no claim about the count, only the correctness checks apply.